SDP settings such as quality and active mode are currently reached through a process-wide setter, so each test has to install and clear a global before building a session or engine. Make the settings an explicit dependency of the RTP engine and the SDP session. This keeps tests isolated and the ownership of the settings clear.

Today the SDP session finds its quality and active settings through LSDPSetSettings, a global pointer. The session tests set it in SetUp and null it in TearDown, and LRtpEngine builds its session without handing it anything. Any test that forgets to install the global, or two tests that run at once, would read whatever happens to be set. I want LSDPSession to take an LSDPSettings reference in its constructor and in CreateDefaultSDP. LRtpEngine then takes one as well, placed after the DTMF notify and before the optional public-address function, and passes it into session_. The mediator host gets a GetSdpSettings accessor so its sessions can reach the settings the same way.

Every caller has to change with it. The wire test and the engine fixture, in this file and elsewhere, now build a FixedSdpSettings and pass it in. It should be a member or local that lives at least as long as the engine, because the engine probably keeps the reference. I move the TestSettings struct from the session tests into sdp_fakes.h so all tests share one fake with quality defaulting to 50 and active false. The fuzzer gets its own small fixed variant. The existing tests already pin down the default offer text and the variants that depend on settings, so passing the settings explicitly should not change what those tests expect.